Running an import as `--part I/N` array jobs and then `--finish` trusts whatever part files are lying in the staging folder. Parts left from a run with other inputs or options, or from a run split into a different number of parts, get stitched together without a word. The result is a scenario that silently mixes data. `--finish` should refuse such leftovers with a clear one-line message saying which part to run again. It should keep only this run's data. Each part should also cover a block of neighbouring tiles rather than every N-th tile, so that it reads fewer sources.

Today `writePart` just concatenates, for every tile the part owns, its index, ranges and the rest of its outcome, with nothing in front. The part owns tiles `part-1`, `part-1+parts`, and so on. `readParts` scans the `parts` folder with `sscanf` on `part_%d_of_%d` and keeps whichever count it met last. It then opens part 1 through that count. So it cannot tell a part made from other inputs from a fresh one. Files from a 2-way and a 3-way split can also sit side by side, and the count that wins depends on directory order. The main loop in `ImportScenario` mirrors the stride with `first` and `stride`, which also shapes the progress total and the `rasterBytes` estimate.

The fix has three parts. First, every part file gets a small header: a fixed magic, the data revision `rev` that this run already computes from inputs and options, and the part's own index and count. Second, `readParts` compares all three against what `--finish` expects. Third, while scanning file names, a second count that differs from the first is an error straight away. I prefer the header to trusting file names, because a name says nothing about what went into the file. `rev` is exactly the thing that identifies "same inputs and options", so reusing it avoids a second notion of identity. The revision field is fixed-width, copied with `copy_n` and zero-padded. The read side compares all of it to `rev` as a `std::string`. That only matches if `rev` is exactly as long as the field, which is probably the case for the revision format, but I need to check how `rev` is built. The messages stay one line and say what to do: a damaged header says "run it again", and a revision mismatch says it "was made from other inputs or options". A shared `name` string removes the repeated "part X of Y" building.

On finish, the `data` folder may hold revisions from earlier runs into the same staging folder. Those subfolders are not part of this scenario, so once the parts read cleanly, I remove every entry of `staging / "data"` whose name is not `rev`. Doing it only after `readParts` succeeds means a finish that `readField` or `readParts` refuses leaves everything in place for the user to inspect.

For splitting, I replace the stride with contiguous blocks in row order. Part I of N covers `[(I-1)·T/N, I·T/N)`. That covers every tile exactly once, and block sizes differ by at most one. Neighbouring tiles draw on the same source rasters, so a block touches far fewer sources than a comb spread over the whole frame. A small helper keeps `writePart` and the tile loop in agreement; with `parts <= 0` it returns the whole range. The progress total becomes `end - first`, and `rasterBytes` scales by `end - first` instead of `tileCount / stride`. The usage line for `--part` should say blocks rather than shares.

Edge cases to keep in mind: parts run in any order, and a part rerun with the right options after a stale one simply overwrites its file, so that run must then finish. A header that is too short or has a wrong index counts as damaged. An empty `parts` folder keeps the existing "no parts to finish" message.

A test should pin down the following cases:
- a part made with another name, which stands for other options, is refused with the "made from other inputs" text;
- mixing 2-way and 3-way parts gives "parts of runs into";
- parts run out of order finish fine;
- a stale part that is made again finishes fine.

After each successful finish, `data` should hold exactly one revision folder. The existing test that two parts and a finish give the same bytes as one run must keep passing with the block split.